The helpers in this test file that print measured figures (memory sizes and similar) to stderr are private to it. Other tests need to report figures the same way. The printing and the size formatting should be shared, so every test's output reads alike.

Right now this test file defines two helpers of its own in its anonymous-namespace region. `figure` writes "figure: <text>" to stderr with fprintf, so it sits beside the test's own output. `mib` formats a byte count with QLocale::c() in the traditional data-size format, to one decimal place. Because they are local, any other test that wants to report a timing or peak-memory figure would have to copy them, and the copies could drift in prefix or format. I'm moving both into a small shared header, measuredfigure.h. The call sites here keep the same names and behaviour. Once the helpers are gone, this file no longer needs <QLocale> or <cstdio>, so those includes go too.

The header has to keep the exact output, the "figure:" prefix on stderr and the same QLocale formatting, because anything that scrapes these lines depends on it. Both helpers need to be inline (or live in a built source) so that several tests can include the header without duplicate-symbol link errors. I should also check that no other includes here relied on <QLocale> or <cstdio> arriving indirectly. A quick check is worth doing: mib of a known byte count gives the same string as before.